Screens such as the login screen and the about page have no way to show the guide video that has been placed for them. Users should see a banner with that video's title in their language, and a "Watch video" action that opens it in the browser. A double press must open it only once. The banner should appear only when a placement with a video actually exists.

Today this header has a state class for video shelves, which runs a query and opens videos through courses::VideoOpener. Nothing covers a single placement tied to a screen. I plan a sibling QML element with `key` and `courseId` inputs. Either setter rebuilds a Query over courses::appVideoPlacementsQuery in the "screen" context, and courses::chooseBannerPlacement then picks the course's own placement first. I want `shown` to come straight from whether a placement was chosen. That way a banner stays hidden while the query loads, when the read fails, and when nothing matches, and it never flashes an empty card. `video()` reuses videoCards so the banner looks like a shelf card and the title follows `language`. `open()` hands the chosen placement and the current route URL to the opener. The opener probably supplies the 1 s guard against repeats, and its fallbackRoute goes to the router.

Changing the key or course deletes the old query, so stale results cannot leak in. The QML screens need this banner added, and the demo data needs login and about placements. Tests should check that the titles show up, that the button has a focus ring, and that two quick Space presses open the YouTube URL exactly once.